The calculator window is meant to draw its own parts (formula pane and the like) in 宋体, but the program's menus, message boxes and dialogs should keep the desktop's usual font. They need to look like the rest of the system and stay readable in the user's chosen font, while the window's panes still get their own font.

The window has its own font, and the text panes made in BuildPanes should end up in it. A text pane first lays out its empty page in the application's font and only then takes the window's font. So if the application font is the desktop font while the panes are built, that font is loaded for nothing. Changing the application font to the window's font for good would avoid that load, but menus, boxes and dialogs take the application font too, which is exactly what must not happen. I still need to check how the application font is set today.

My plan is to keep QApplication's font as the desktop font and switch it to the window's font only around BuildPanes. I save the font first and restore it before BuildMenus, so the menus are built under the desktop font. The test should check four things: QApplication::font() equals QFontDatabase::systemFont(GeneralFont); MFile's font equals that same font; and both MOriFormula's font and its document's defaultFont put "AR PL UMing CN" first among their families. I compare the fonts by toString so that every attribute counts, not just the family.